The main window offers no grid lookup or places search, and it has no way to show the program's own data. The engine's places and info work cannot be reached from the GUI. Operators need the places row, meaning grid lookup, places/call search and the clipboard copy. They also need "View" entries that show settings, logs, grids, the WSJT-X ini and the viewer folder, plus an "About" menu. All of these should be handled by the engine.

Today MainWindow hands the engine an EngineViews built from itself seven times plus the heard dock, `*heard_`. Nothing in it covers the places panels or the info displays, and the window emits commandRequested only for Command values. The engine is gaining a PlacesPart and an InfoViewsPart, and I expect their views are added to EngineViews after the heard panel. So Views() has to pass a places view and an info view in that order, and that constructor order needs checking.

I'm putting the places panels in a separate PlacesPanels object instead of putting more widgets straight into MainWindow. It is created in the constructor before BuildMainWindowParts, which then places it in the row. That means the member starts as nullptr, and a Places() accessor lets the program connect its signals to the engine. InfoPanelView has no widgets of its own; it works on parts_ and colours_. Because of that it can be a value member, but it has to be declared after both so it is built once they exist. The info entries need a signal of their own, infoRequested(InfoCommand), kept apart from Command, because the engine runs them through RunInfo. A test should check that each menu action emits the right InfoCommand, that "About" gets its own menu, and that Views() is only called after places_ has been created.